The test sources are formatted against an 80-odd column limit that no longer matches the project's chosen style. Calls, initialiser lists and function signatures that would fit comfortably on one line are broken across several. One-line helpers such as the platform recorder accessor and the node-numbering helper are spread over four lines each. Empty loop bodies sit on two lines, and using-declarations are not in a consistent order. The test helpers should be reformatted to the project's wider style so the formatter leaves them alone and later diffs stay free of layout noise. Behaviour must not change.

This header holds the triangle-mesh test helpers in namespace tritest: recorder(), which casts platform::get() to a RecordingPlatform; setMesh, which fills cCONECu one cell at a time; rectangle, which builds a grid of triangles clockwise or counter-clockwise; and nodeId. All of them work. Their only problem is layout. recorder() and nodeId each take four lines for a single return statement. The Put call in setMesh wraps its subscript expression across three lines, and the rectangle signature and the a/b/c/d declaration are both split at what looks like an 80–90 column boundary. Other test files have the same habits: an allocation counter's empty while body on two lines, a rec() accessor, long INSTANTIATE_TEST_SUITE_P arguments, and segment tables packed four to a row.

The cause is probably the formatter settings, meaning the column limit and whether short functions may sit on one line. The other option is to hand-edit only the worst cases. I reject that, because the next formatter run would undo or fight those edits. I want the whole test tree reformatted in one pass to the wider limit, which looks like about 120 columns. Short functions collapse to a single line, empty blocks become {}, and using-declarations are sorted. Ressort and Rows end up after newRessort, so the sort looks case-insensitive. Doing it in one pass keeps every layout-only change together, away from any logic change.

The edge cases are places where the formatter makes choices I would not make by hand. One is a braced table of test cases that holds lambdas, where each lambda with a body gets expanded over several lines. Another is the segment arrays, which get realigned into wider rows. These look odd but they are deterministic, so I accept them instead of adding format-off guards. Nothing semantic may move. The clockwise branch in rectangle, the id lambda and the 1 + i + (nx + 1) * j numbering all stay as they are.

For verification, the tests themselves are the check. Every existing suite should build and pass unchanged, because only whitespace, line breaks and the order of using-declarations differ. I also want a second formatter run to produce no further edits, which shows the tree is stable under the new settings.